The watcher test for worktrees is looser and wordier than it should be. After the worktree is added, it never checks that the linked tree's head is the new `side` branch; that check runs only after the second change. That final check also reads `worktrees[1]` with no size guard. I want each wait to confirm that exactly two worktrees are listed and that the second one's head is `side`, in a shorter form.

Today `seen` polls the queue's view against a fresh `worktree list --porcelain -z` parse for up to 10s using `steady_clock`. It returns true only on a match. The body then does an `ASSERT_EQ` on the count after the first wait. After the commit in the linked tree and the second wait, it does a bare `EXPECT_EQ` on `worktrees[1].head`. So the head of the linked tree is checked once, not after the add, and that last index has no size check next to it. Matching git's own listing is the real condition, but it says nothing concrete about what we expect to see.

I will fold the concrete expectation into `seen`. It keeps the polling until the view equals the parsed listing, as a plain loop of at most 500 sleeps of 20ms. Then it returns whether there are exactly two worktrees and the second one's head equals `rev("side")`. The size test comes first, so the index is only taken when it is safe. Both calls then assert the same thing, and the separate assert and expect go away. Holding `linked` as a `GitDir` from the start avoids wrapping the path twice: I pass `linked.path()` to `worktree add` and call `commitFile` on it directly. Directly after the add, `side` points at the main tree's commit, so the head check already holds there, which is what the first call should pin down.